When the phone refuses a delete or move, or carries it out only in part, the desktop never finds out. The operator drops whatever the phone reports it left alone, so the user sees a success or nothing at all. The file page should be able to tell the user that the operation failed or was only partly done.

Today the default branch of handleResult in KoRemoteFileOperator covers rename, new folder, delete, move and copy cancel. It throws away the list the phone sends back, and a comment there admits that what the phone failed to delete or move is not reported. Only the finished signals go out. The header declares a makeDirectoryFailedV2 signal but has no failure signal for delete or move, so listeners have nothing to hook. I am adding deleteFileFailedV2 and moveFileFailedV2 with a code and a deviceId, which mirrors makeDirectoryFailedV2.

There are two cases. A non-zero code is a refusal of the whole request, and it carries no list. A zero code with a non-empty list is a partial result, which I report as code 4. I take the partial flag before deleteRecords clears the list. For a partial result the finished signal should still fire, because some entries really did change. The widget side needs a connection in initFileOpsConnection to show a message for these failures. Tests should check that a partial result emits both signals with code 4, and that a refusal passes its own code through.